Each test file keeps its own temporary-folder helper, and several also keep their own fork-and-collect-the-answer code for private mount namespaces. The copies differ slightly and drift apart. The disk-list tests also mix in checks of the low-level "read the whole file from the start" helper, which has nothing to do with mount tables. Worse, nothing checks that each listed disk gets the kind (rotational, solid state, unknown) of its own device, so a mix-up between lines would pass unnoticed. I want the tests to share one set of helpers, to stay on their subject, and to cover per-entry disk kind.

Today the mount-table tests build every path with `dir_ / "mounts"`, an operator on a test-local temporary folder that returns a string. Other test files have their own `TempDir` classes. One exposes `path()`, another lives in a `testing_files` namespace, and the namespace tests each carry their own `in_private_mounts` or `run_in_child`, complete with pipe, fork, waitpid and skip statuses. I'm moving the tests onto one shared temporary-folder helper and one shared child runner, so this file has to speak the shared helper's interface. I'm choosing a named `file("...")` over reviving the slash operator. It reads as "a file inside this folder" and doesn't suggest path arithmetic on a string.

The conversion is mechanical, but one spot needs care. In `LookupTouchesOnlyTheDevicesLines`, `sys_block` and `usb_links` come from `"sys/block/"` and `"by-id/"`, and the test then concatenates `sys_block + "sda/queue/rotational"`. That only works if `file()` keeps the trailing slash exactly as given. The usb-links test elsewhere relies on the same thing with `"by-id/"`, so the helper must return the joined text without normalising it. The `RealStatvfs` test also passes `"with\\040space"` through `file()` to build an escaped mount-table field. So the helper must not interpret backslashes either, only join.

The two `ReadAllFromStart` tests check `read_all_from_start` and `read_bytes_from_start`: capacities from zero up to one past the content size, a leftover offset of 1234, invalid UTF-8, a write-only descriptor giving EBADF, and a pipe giving ESPIPE. They test a reading helper, not the mount table. I'm taking them out of this file and placing them with that helper's own tests. I still need to make sure they land there intact rather than just disappear.

What is actually missing is a check on per-entry disk kind. `refresh_disk_list` reads each device's `queue/rotational` flag from the block folder in the sources, but no test shows that entries receive their own device's kind. The existing real-statvfs check only sees `DiskKind::unknown(-1)`, because no block folder is given there. I'm adding a test with three devices, each with a different flag: `"1\n"` rotational, `"0\n"` solid state, and `"7\n"`, which should come out as `unknown(7)`. A fourth device has no flag file and should give `unknown(-1)`.

The mount table orders them so neighbouring lines have different kinds. A kind copied from the previous line, left at its default, or shifted by one would then show up as a mismatch. The rotational device appears twice, on `/b` and `/e`, with other devices in between, which shows the kind is tied to the device and not to position or a stale cache. The device names carry a `qv-` prefix and live under the temporary block folder, so nothing on the real machine is read. I compare a vector of (mount point, kind) pairs. That also pins down order and count in a single assertion and reports every wrong entry at once.

Other files need the same treatment: the settings-loading and systemctl-restart tests swap their local child runners for the shared ones. The usb-device tests switch to `file()`, and their `"no-such/"` and `"by-id/"` arguments again depend on the trailing slash surviving. Includes such as `sched.h` and `sys/wait.h` become unnecessary where the fork code leaves. The build probably needs the new support sources added to the test target, which still needs a look.